When the spool file runs out of room partway through a read, the error says "Cannot write the spool file:" with an empty or unhelpful reason. The message should carry the system's own reason, such as "No space left on device" or "File too large", so users can see why the read failed.

Today `RowSpool::flush` writes the buffer with one `file_->write` and treats anything short of the full size as failure. When the disk fills, that write usually stops short. The system accepts what fits and reports no error, so `file_->errorString()` has nothing useful, and the message built in `readRows` ends up without a reason. `readRows` also calls `file_->flush()` separately after the final buffer flush.

I plan to route the write through a shared `platform::WriteAll(QFileDevice&, data, size)` that sits next to `CreatePrivate`. It writes and flushes the file's buffer. If the write comes up short, it tries the remainder once more, and that attempt is the one that fails with errno set, so `errorString()` holds the real cause. Because `WriteAll` flushes on its own, the extra `file_->flush()` in `readRows` is no longer needed. A test should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so that a block only partly fits. It should expect the message to end with `strerror(EFBIG)` and the spool to be left empty. It should also check that writing to /dev/full names "No space left on device".